Loading long time-step files should keep every value, in order, with the right ranges, even when the file is too big to read in one pass. Today nothing checks files that span more than one reading run. In particular, nothing checks that loading stops exactly at a time that goes backward when that point falls deep in the file. We want PL4 files, both classic ATP and framed EPRI, to load every record up to that point and none after it. The curve minimum and maximum on both axes must come only from what was kept. Otherwise large simulation outputs could be cut in the wrong place or show the wrong extents.

Right now `TimeStepDataFile::Fill` sets up a `times` vector and one `ys` vector per curve. It reserves each to the smallest of `maxRecords`, `total_` and `fits_`, and collects the wanted column indices into `cols`. It then probably walks the records one at a time, taking the time and each column. I want it to take records in runs instead. A small cursor over the byte source hands back a pointer and a count of records, limited by what is left and by what the source really holds. Each column is then pulled out of the whole run at the record stride. Values are read with `memcpy`, since records need not be aligned, and come as f32 or f64 depending on the format. That also lets Korvel's f64 records go through the same path. I prefer this to simply enlarging the per-record loop: the stride and offset are already known, so a run-wide pass per column is the natural shape.

The risky part is the stop rule. A backward time can sit anywhere inside a run, not just at its start. The run has to be cut at exactly that record. Columns must not take values past the cut, and the running minimum and maximum must never see them. A file cut short in the middle of a record must still give whole records only.

The test should build a classic ATP file of 9000 records at 1e-5 with the time at record 6000 set back to 0. It pairs that with a framed EPRI file tied to the same 6000, so the cut probably lands well past the first run. It checks that all seven curves have exactly 6000 points and that x and y sample counts match. It counts wrong values over every record rather than asserting each one, and checks y and x min and max against the first and last kept record. Korvel and COMTRADE long-file tests probably belong alongside, since they share the loader.